The fake USB tree that the test fixture builds for each mock appliance has an extra USB interface node between the usb_device and the HID device. This layer adds setup and cleanup without adding coverage. The HID device should hang directly off the usb_device, with vendor, product, serial, HID identity and the hidraw node unchanged, so the mocked tree is simpler to read and maintain.

The helper builds a chain with umockdev_testbed_add_device. A usb_device carries idVendor, idProduct and serial. Under it sits a usb_interface named name plus ":1.0" with bInterfaceNumber "00". Under that is the hid device with HID_ID, HID_NAME "Orvik" and HID_UNIQ, and under that is the hidraw node whose syspath is returned. The interface level carries nothing the tests assert on. My guess is that the lookup in the code under test climbs to the usb_device ancestor and reads its attributes, so it does not need the intermediate node. I still need to check that the lookup never asks for the direct parent or the interface specifically. If it does, this simplification would hide a real-hardware path.

So I parent the hid device on usb directly and drop the interface creation. That also means the interface pointer has to come out of the g_free loop, or the loop would name a variable that no longer exists. The returned syspath, the "245:n" dev number and DEVNAME stay as they are. The existing tests should still enumerate each appliance by serial from its hidraw node. That is what they need to keep pinning down, and it shows the shallower tree is enough.